Leftover cleanup removes too much. After a killed run, the next run deletes every plain file in the output folder whose name is the output's temporary prefix followed by 16 lowercase hex digits. A user's own file that happens to look like that is deleted along with the real leftovers. Temporary names should carry something that lets a run recognise its own leftovers, so that only files this tool made are deleted. Separately, if an output is abandoned before commit, its half-written temporary file should not be left behind.

Today `new_temp_name` appends 16 hex digits from `random_number()` to `temp_prefix(name)`. `is_temp_suffix` accepts any tail of exactly 16 lowercase hex characters. The Windows `remove_leftovers` lists the folder, lets the file system match the prefix without regard to case, and deletes any plain file whose remaining characters pass that test. Nothing in the name says the tool made the file. The shape of the name is the only evidence, and a user's file can have that shape too.

I want the name to check itself. I keep the total length at 16 digits, but only 8 are random. The other 8 are the low 32 bits of `hash_of(prefix + random)`, in hex. A new `is_temp_name` confirms that the `.tmp.` marker sits `temp_suffix_size` characters from the end, then recomputes the check digits from the text before them. `is_own_temp_name` also requires the exact prefix for this output name and the exact length. Binding the hash to the prefix means one output's temporary file does not pass as another's. A random 16-digit hex name now passes only if it happens to match the check, so roughly one such name in 2^32 still does. I prefer this to a separate marker file or a lock registry, because a killed run can leave no record behind anyway. The name is the one thing that always survives.

Edge cases: `is_temp_name` computes `found.size() - 16` before it tests the size. On a short string that value wraps around, but the length test returns before it is used, so that is harmless. `temp_suffix_size` probably counts `.tmp.` plus the 16 digits; I should confirm that against `temp_prefix`. The Windows scan now compares the prefix bytes exactly rather than as the file system does. A leftover that differs from the output name only in case is therefore kept rather than deleted. I accept that, because it errs toward keeping files.

With only 32 random bits, the seed matters more. `std::seed_seq` keeps each input as a 32-bit value, so the high bits of the clock and of the stack address are probably being dropped today. I fold the stack address, the steady clock and `random_device` together with XOR into one 64-bit value, and seed `mt19937_64` from it directly. If `random_device` throws, the clock and the address still differ from run to run.

While I am here, `Safe_output` should stop exposing the platform state. I move that state into an `Output_files` held by pointer, with declarations in `platform/output_calls.h`. The destructor calls `drop_new_file`, so an output that is never committed does not leave its new file behind. Every entry point in this file unwraps `safe.files`. The Windows platform code switches to `Output_files`, and its `remove_leftovers` calls `is_own_temp_name` instead of the old suffix test. The POSIX side probably needs the same cleanup switch, and I still need to check it. How `drop_new_file` behaves after a successful commit or on a direct output also needs a look.

Tests should cover the following. A name from `new_temp_name` passes `is_own_temp_name` for its own output name and fails for another. Changing any single digit makes it fail. A name of the right length with 16 arbitrary hex digits is rejected. Strings shorter than the suffix return false without misbehaving. A `Safe_output` destroyed after `begin_output` but before commit leaves no temporary file in the folder.